Folder contents in the browser and the sidebar appear in whatever order the file system returns. On most Linux file systems that is hash order, so the list looks random to users. Files and sub-folders should be shown by name, the way file managers show them, and any sort the user chooses should still apply on top of that.

Today mediaItemsInFolder takes the directoryContents of a folder and keeps that order. It splits the work into chunks that preserve the listing order. The sidebar helpers that collect visible sub-folders, and readFolder in the folder scan, do the same. The root cause is that the raw listing order is hash order. I want one name comparison, compareNames, shared by every listing, so that the grid, the list and the tree all agree. For path lists there is sortPathsByName. I sort once, right after the listing and before the chunked parallel work, so the chunks keep the sorted order. That is cheaper and simpler than sorting each chunk and merging them. The scan uses stable_sort on entries keyed by name.

In this test file, the expectations currently compare against directoryContents taken as-is. That would now be wrong. Both the parallel-listing test and the grid's first-reload test must sort the expected paths with sortPathsByName before comparing. So the optional can no longer be const. I also reword the grid comment: the first reload shows name order, and the chosen sort (Currentsort 1) agrees with it. The tests pin down that item 700 of 1200 matches the name-sorted listing.